The source is wrapped at a narrower width than the project now uses, so many statements are broken early across extra lines. Examples are the virtual-key and control-key constants in the console header and the matching checks, calls and test tables elsewhere. The formatting also drifts between files: case labels are packed onto one line in some places and stacked in others, and table columns are ragged. I want the code laid out to one consistent line width and style across files, with no change in behaviour, so that reading and diffing stay easy.

In this header the virtual-key constants VkBack through VkScroll are declared in one inline constexpr statement. It wraps across six lines at a width well short of what the rest of the codebase is moving to. The control-key flags RightAlt through ShiftKey split over two lines for no reason. The mouse button and event-flag lines already fit and need nothing. The values are not the problem. They match the Windows macros, and the static_asserts in the console implementation check that. The problem is only how the text is laid out.

The wider limit means rewrapping rather than restructuring. I could split the constants into one declaration per line or turn them into an enum. But other code compares them against plain ints and unsigneds, as in key_code's switch and the range check against VkF1 and VkF12. Changing types or shape in a formatting pass would add risk for no gain. So I keep the same declarations, in the same order with the same values. I let them fill the wider line, which makes five lines of virtual keys. The control-key flags then fit on one line.

The same rewrap has to go through the other files so they agree with each other. That covers the static_assert blocks, the CreateFileW calls, the MouseState::translate signature, stacked case labels in key_code, and aligned test tables and trailing comments. Nothing here should change behaviour. The existing static_asserts and the colour, drawing and damage-record tests should pass unchanged. That shows the reflow touched only whitespace. No new test is needed.